When pages are written automatically after a game day, any warning a page wants to give the user is lost, because that run shows nothing. The user should still see each such message once, together with the existing report of files that could not be written.

At present, ReportGameFileFailures only looks at Session.FailedFiles. It returns early when the list is empty. Otherwise it joins the names into one exclamation box and clears the list. In an automatic page run, PageContext has no ui, so a page's notices are only collected. The AutoHTMLOutput overload that takes a session now copies those notices into Session.HeldMessages as title/text pairs, skipping duplicates. Nothing shows them yet.

I drop the early return and wrap the failure box in a check for an empty list. That way the held messages show even when no file failed. I move HeldMessages into a local and clear the member before showing any of them, so a message can't be shown twice if a box leads to another report. Each message gets its own box with its own title, no icon and an OK button, because a notice is not a failure. A test should check three things: notices show with no failed files, the failure box comes first, and a second call shows nothing.